Every reader that opens a file should refuse a FIFO, socket or device at once and never wait on one. Today each reader does its own non-blocking open and checks, and they have drifted apart. The ZIP opener should use the same shared opening as the other readers, so the rule lives in one place. Its messages must stay the same: "ZIP file not found", "not a regular file", or the system's reason.

open_archive opens the path itself with O_NONBLOCK and O_NOCTTY. It maps a missing-path errno to "ZIP file not found", fstats the descriptor, refuses anything not regular, then clears O_NONBLOCK. That is what fs::open_regular_file already does: it rejects a NUL in the path, checks the opened descriptor, clears O_NONBLOCK, and, when open fails with ENXIO on a socket, stats the path to say what is there. So I call open_regular_file and return its descriptor when it succeeds. The only thing left is the ZIP-specific wording.

When the opener refuses, I stat the path only to choose the message. Missing gives "ZIP file not found", and any non-regular kind gives "Failed to open ZIP: not a regular file". Otherwise I prefix the opener's own error. I skip the stat when the path holds a NUL, because c_str would cut it short and I would stat a different path. A directory now fails in the opener with EISDIR, but stat then sees a directory, so the old "not a regular file" text stays. A stat failure that is not a missing-path error falls through to the opener's text. A test should use a FIFO, once with no writer and once with a writer that sends nothing. It should expect the not-regular message right away, in a child process so a hang shows up. It should also check that a missing path still reads "ZIP file not found".